Today the updater always falls back to a hard-wired maker download address when Config.ini gives no UpdateURL. Builds that have no real update server therefore query a host that does not exist. The base URL should come from an environment variable first, then Config.ini, then a URL fixed at build time. When none of these is set, the build has no update server. A check should then say so at once on the status line, contact no server, show no dialog, and leave Start disabled.

Right now updateBaseUrl takes one configured string. It trims it, and when the result is empty it returns kMakerBaseUrl. Otherwise it returns the trimmed string with a trailing "/" added when it lacks one. So every build has some server, and a check always goes out over the network. I want a precedence of $TKMOBIL_UPDATE_URL, then Config.ini's [Application] UpdateURL, then the build's TK_UPDATE_URL. I'll make updateBaseUrl take an initializer_list of candidates and return the first non-blank one, normalised with "/". If all are blank it returns an empty string. That drops the maker constant, and an empty baseUrl becomes the single signal that there is no server. This is simpler than adding a separate flag alongside a fallback URL.

WebUpdateCheck gets hasServer(), which tests whether m_settings.baseUrl is empty. CheckAutoUpdate returns early with the status "This build has no update server." after the already-running guard. So it does not set m_running, reserve a temp name or call CheckServerVersion. The step list in the header comment gains a step 0 for this.

I also add isLocalServer, which is true for "localhost" in any case and for loopback addresses. forProgram probably uses it so that no network-availability check is needed for a server on this machine. The version file now comes from the installed resource folder, which also needs a look in forProgram. A window test should pin the no-server path: Label1 shows the message, Startbutton is visible but disabled, no dialog appears, and the server gets no requests.